In the dial-in window, clicking the Label2 shortcut to update the prediction runs outside the shared command path. It should behave like the window's other commands: pending entries are tested first, and a refused entry stops the update, so no prediction uses a figure the racer didn't mean.

Today the eventFilter for Label2 checks Busy() itself and then calls mnuUpdate_Click directly. Inside mnuUpdate_Click, SettleRows runs first, and the click stops if the window went away or an entry was refused. Other command windows repeat a settle-then-check step by hand: frmMatch::OK, the engine OK, PrintWindow and the calculator's Command3/Command4 all do it. SpecWindow is becoming an EntryWindow whose SettleEntries calls SettleRows, so the action gate can settle rows before any command. Each spot where an entry is refused is meant to note it with NoteEntryRefused. Commands then only ask RefusedOnItsWay().

So I'm routing the Label2 press through Act with the Busy check inside it, and mnuUpdate_Click just returns when RefusedOnItsWay() is true. The StillLoaded guard stays because it's used later in the function. Edge cases: a click while the window is busy must do nothing, and KeepSpecForm must not be set when an entry was refused. A test should type a value that will be refused, click Label2, and confirm that no prediction runs and the entry goes back to its text from before.